Opening a pack set reads and parses its map file just to confirm that it is current. It then has to load that map a second time before using it. A current map should be read once and used as that check parsed it, so starting up does no redundant work.

Today `Rez_Map_Is_Current` checks the map's time against its sources, reads the bytes and parses them into a local `RezMapData`. It then rejects the map if it is unchecked, built from a damaged listing, or fails `Records_Plausible`. On success it returns true and throws the parsed data away. Probably `CRezMgr::Open_Set` then loads the file again. I want to add an optional `RezMapData* current` out-parameter that defaults to nullptr, so existing callers keep working. The data moves into it only after every check passes, so a false result never leaves half-checked contents behind. Returning the data directly instead would change the signature for all callers.

The header needs the `RezMapData` forward declaration moved above this function. `Open_Set` can then append `current` straight to the chain. That suggests generalising `Add_Map` into an `Append_Map(data, set)` used for both read and built maps. A test should pin that a current map's data comes back equal to what parsing its file gives, and that a failing check leaves `current` untouched.